On X, the game window's first frame is held back because the window is resized after it is already shown, and that resize waits for the server's reply. The window should be created at its final size so it first appears without delay. The test fixture should check that the window already has that size rather than setting it.

Today the test fixture calls window->SetSize(WINDOW_WIDTH, WindowHeight()) after MakeWindow and before extra->Create(). That works because the offscreen surface keeps the size it opened with. In the real game, though, GameWindow sets its size only in SetUpView, after the window exists. On X a resize waits for the server's answer, so the first frame stalls. I want GameWindow's constructor to call a new SizeFor(0). WatchWindow::Configure will call SizeFor(1). SetUpView goes through SizeFor too, and the platform's SetWindowSize will skip SDL_SetWindowSize when the window already has the requested size.

Given that, the fixture should no longer set the size itself. Doing so would hide a window that was made at the wrong size. Instead it asserts that GetWidth and GetHeight already match WINDOW_WIDTH and WindowHeight(). I compare them as a std::pair, which needs the utility header, so a mismatch prints both dimensions. WindowHeight() probably has to match the status-line count each window type asks for, and that still needs a look.